The invoice form is careless about blanks in the invoice number. A number made only of spaces gets past the "cannot be empty" check. A number typed with spaces around it is compared and stored as typed, so a copy of an existing number is not caught, and a search for the clean number cannot find the saved invoice. Also, after "新增发票" the version label still shows the version of the invoice shown before. The number should be checked and saved trimmed, and a new invoice should start with the default version label. Tests should also confirm that the delete question defaults to 否.

The save path checks that the invoice number is not empty and that it does not already exist, then inserts it. Judging by what the tests need to pin down, these checks work on the raw text of the 发票号 field. Three spaces count as a number. " 00000001 " does not match the stored "00000001", so the duplicate check misses it. A number saved as " 00000004  " keeps its blanks, and the later search and the shown number no longer agree with what the operator thinks they typed.

I want to trim the number once, where the form reads it for saving. The empty check, the duplicate check and the insert should all use that one trimmed value. The field should then show the trimmed number too. Trimming in only one of these places would fix one symptom and leave the others. For example, a trimmed empty check followed by a raw insert would still store the blanks. Trimming in the store layer is not what I want either. Another test stores "00000005 " on purpose and expects the line actions to keep working on that exact key. Existing data with blanks has to stay reachable, so the trim belongs only to what the operator types into a new or edited header.

The version label is a separate small slip. When an invoice is shown, the label 版本号 takes its version, for example "108". Pressing 新增发票 clears the fields but probably never resets that label, so the blank form claims to be version 108. A new invoice should show the default "84". Choosing the 版本108 option afterwards should switch the label to "108". That switch must not save anything or raise any dialog, because there is nothing stored yet. If the version switch currently writes to the shown invoice, it has to skip that when the form holds an unsaved new invoice.

There are edge cases to watch. A number that is all spaces must give exactly the same message as an empty one, "发票号为主关键字，不能为空如果不需要打印，请在打印选项中设置不打印！", and focus must go to 发票号. The duplicate check has to compare trimmed against stored, and I should check whether the stored numbers it compares against are themselves trimmed. For the delete confirmation, the question already exists. I only want the test to state that its default answer is 否, so that pressing Enter keeps the invoice. The other dialogs being tightened in the same way suggest this is a general rule.

In the validation test, I add a row that types three spaces into 发票号 and expects the empty-number message. The duplicate row now types " 00000001 " so that it exercises the trimmed comparison. The delete test gains a check that the default answer is No.

I also add two new tests. The first saves " 00000004  " for a new invoice with a buyer and a seller, then checks four things: the success message "发票信息添加成功！", that the last entered number in the store is "00000004", that shownNumber is "00000004", and that the field text is "00000004". The second opens a stored version-108 invoice with the window exposed and checks the label. It then presses 新增发票 and expects "84", presses 版本108 and expects "108", and asserts that no dialog was shown at all.